Several of the page test files are not laid out the way the project's formatter would lay them out. Braced initialisers are written with a space before the brace (such as `Case {…}` and `QStringList {…}`), some lines run past the column limit, and long argument lists are packed several to a line. Running the formatter over these files therefore produces churn unrelated to any real change. I want the time-page test, and the sibling test files for the SMTP, FTP and pump pages, to match the formatter's output exactly. Test behaviour must stay the same.

The time page test drives the page through a harness. It sets control values with `harness_.Set`, presses buttons, and compares `harness_.messages()`, `harness_.logLines()` and fields of `model().Time` against expected values. Many of those expected values are built inline as `QStringList {…}`, with a space before the brace. The range-for loops over `Case {35, 36}` use the same spacing. A few statements are too long for one line, among them the `harness_.Set` call in the add test and the "too long in bytes" case entry. Elsewhere, several `{id, value}` pairs sit on one line while the rest wrap.

None of this is a bug. It is drift from the formatter's style, probably because the files were written by hand or before the style settings were fixed. The style wants braced lists with no space before the brace, a column limit, and no bin-packing once a call or initialiser list has to wrap. Under that last rule, each argument goes on its own line, or the whole list moves to a fresh line after the opening parenthesis if it then fits. That is why the three-pair `harness_.Set` in the interval test breaks into one pair per line. The three-pair call in the add test fits whole on the next line, so it only breaks after `Set(`.

I could hand-edit only the lines that look worst. That would leave the files still disagreeing with the tool, so the next person to run it would get the same noise mixed into their real work. The better path is to let the formatter own the layout and apply its output as is, across every affected test file in one go. The SMTP and FTP page tests have the same patterns: packed `Set` calls, long case-table rows, and `QStringList {` spacing. So does the pump fixture's `constexpr ControlId` declarations and its `SetTagHooks` lambdas. All of them get the same treatment so the style is uniform.

The risk in a formatting pass is changing meaning by accident. The parentheses around `QStringList{…}` inside `EXPECT_EQ` matter, because without them the commas would split the macro arguments. They have to stay, and removing a space does not touch them. The `const Case c : {Case{…}, …}` form still deduces an initializer_list of `Case` from the first element. Breaking a case row across lines, or an aggregate's fields one per line as in the SMTP "every bad field at once" row, changes no values. In that SMTP row, the string concatenation only moves the `+` from line start to line end. The "too long in bytes" entry keeps the same three members in the same order. I will check each split row against its struct's field order to be sure nothing slipped.

Nothing outside the test files needs to change. No production code is involved, and the harness API is used exactly as before. If a format-check step exists, it probably needs no changes either. It should simply stop flagging these files.

No new test is warranted, since behaviour is unchanged. What matters is that the existing tests compile and pass exactly as they did. This includes the zone-index cases, the add/modify/delete message and log expectations, and the SMTP and FTP validation tables. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.